The parameter line for the external program breaks when a placeholder's value is not a single plain word. A time such as "02:03:04 PM" reaches the program as two arguments. A value with a quote or backslash changes how the rest of the line is split. A placeholder written inside quotes loses its closing quote, and a non-ASCII character right behind a placeholder is cut in half. Each placeholder should reach the program as exactly the value it stands for. The rest of the configured line should keep the words the user wrote. A line without placeholders should pass through untouched.

Today ExpandParameters copies settings.extParameter into one string and calls ReplacePlaceholder for each value whose placeholder occurs in it, then for _Time_ and _Date_. ReplacePlaceholder finds the first occurrence and replaces the placeholder plus the one byte behind it with the value and a blank. The launcher later splits the whole result into words. Nothing marks where a value starts or ends, so the splitter reads the values as if the user had typed them. Blanks in a value split it into several words, and quotes or backslashes in a value open or close quoting for the text around it. The "one byte behind" rule is also too blunt. After `"_Date_"` it eats the closing quote. Before a multi-byte UTF-8 character it leaves a broken sequence. A value that happens to contain another placeholder's name is searched again by the later replacements.

Escaping each value in place inside the flat string does not work. Whether a value sits inside the user's quotes depends on the surrounding text, so I could not choose the right escaping without parsing the line anyway. Instead I keep the line as a list of pieces, each flagged as configured text or as an inserted value. Placeholders are searched only in configured pieces, so values are never scanned again. The occurs check, which decides whether to run ToSettingSeparator on a stored text, also looks only at configured pieces. The stored text is still converted in place, because the live display shows it until the next mean.

At the end I turn the pieces into the words the program should receive. Configured text goes through the normal word rules, and values are added verbatim. A new parameter-words helper with AddLine and AddValue probably does this. It lets a value joined to quoted text stay part of that word. I then write the words back with JoinShellWords, which quotes every word so the launcher's SplitShellWords returns them unchanged. If no placeholder was replaced, I return settings.extParameter as it is. That keeps existing lines byte for byte and avoids needless requoting.

The character after a placeholder needs care. If it is a double quote, single quote or backslash, it shapes the word, so I keep it and add no blank. That lets a placeholder inside quotes, or one glued to following text, stay in that word. Any other character is removed in full. I use NextUtf8Sequence for its length and fall back to one byte for invalid UTF-8. Then a blank keeps the value apart from what follows. At the very end of a piece, I add a blank only when another piece follows, so two adjacent placeholders do not run together. Values are trimmed with TrimBlanks, since stored texts may carry padding that was never meant to be part of the argument.

The splitter itself is changing to treat backslashes as ordinary characters except before a double quote, as on Windows command lines. Paths like C:\data then survive, and any quoting JoinShellWords produces must match those rules. I still need to confirm that QuoteShellWord covers every byte, including tabs, newlines, empty words and words made only of quotes. The launcher test fixture should use a folder per test, so a record file left by an earlier test cannot pass for the current one.

Tests should pin down two things. Any word passed through QuoteShellWord and back through SplitShellWords comes back unchanged, one at a time and joined on a line. An end-to-end launcher test should start a helper program with a configured line containing placeholders: a time with a blank, a value next to a quoted word, and a non-ASCII character after a placeholder. The test then checks the exact argument list the helper records.